When a model is exported with optimization on, the tree merge and the per-node passes run as separate ad hoc steps in the export path. The test for folding nodes checks only the per-node-pass case. I want the optimization run as one configurable step, and the test should pin the result both with the per-node lod-mesh merge and without it.

Today ExportModelTree, when m_Optimize is set, calls MergeModelTree on the copy and clears the source map. It then uses a local ForEachNode helper to walk the tree with MergeNodeLodMeshes and MergeNodeSurfaces, each gated by its option, and always finishes with SplitNodeLodMeshesByGrid. That sequencing belongs with the optimizer, not the exporter. So I'll build a pass mask from m_PerNodePass and m_SurfaceMergePass, hand it to a single OptimizeModelTree call, and drop ForEachNode. Whether OptimizeModelTree keeps the unconditional grid split and runs the steps in the same order still needs a look. The sources.clear() stays because merged nodes name no model node.

The OptimizeFoldsNodesThatNeedNotSurvive test currently asserts only one outcome. I'll loop perNode over 1 and 0. With the pass on, the root ends up with no children and one visual. With it off, the child still folds into the root but its lod mesh stays separate, so the root has two slot children and no visual of its own. The source model must still have its one child.